Running the system-root setup program again on an existing root overwrites the demo receipt printer "Zolmet" whenever its definition file differs from the built-in one. If a user has edited the printer to hand receipts to a real queue, limit it to PNG, or lengthen its command timeout, the next run of the setup wipes those edits. Even a half-edited file that no longer parses gets replaced. Setup should install the demo printer only when it is missing. An existing file stays as the user left it, and a removed printer comes back exactly as it was first installed.

Today LayOutDemoPrinter loads the installed "Zolmet" definition and compares FormatDefinition of it with FormatDefinition of DemoReceiptPrinter(). If the load fails or the text differs, it calls InstallPrinter, which replaces the file, and it reports "printer Zolmet" as added. So any user edit to Command, Formats or CommandTimeout counts as a difference and is reverted on the next run. A file that no longer parses fails LoadPrinter and is rewritten too.

I don't want a finer comparison, such as ignoring some keys. The rule should be that an installed printer belongs to the user, edits and all. So I'm adding spool::AddPrinter(def, added) next to InstallPrinter. It validates the name, creates the folder, and writes the definition with sysroot::CreateWhole, which should create the file only if it is absent. When the create fails with errno EEXIST, that counts as success with added left false. Creating exclusively avoids a check-then-write race, and it means the file's contents never matter, even if they don't parse. LayOutDemoPrinter then pushes "printer Zolmet" only when something was written. On failure the error message gains Cause(). I still need to confirm that CreateWhole leaves errno meaningful on every failure path, because AddPrinter reads it right after the call. The default-printer step that follows stays as it is.

The edge cases are a parseable but edited file, an unparseable fragment, and a file that is missing after RemovePrinter. The first two must survive a rerun byte for byte. The last must be recreated in the demo's form.

The test runs zolmet-sysroot on a fresh root and expects "added printer Zolmet". It then edits the Command, Formats and CommandTimeout lines in place, keeping the CRLF endings, and asserts that each original line was found. A second run must print only the root and "nothing to add", leave the file identical, and LoadPrinter must return the edited command, formats {"png"} and timeout 300. It then writes a bare "Command=lp -d receipt" line and checks that this survives as well. Finally it calls RemovePrinter, reruns, expects "added printer Zolmet" again, and checks that the formatted definition equals the demo's.